The price database has no backup from inside the program. A user cannot back it up from the File menu or open the folder where backups are kept. A new install, with no stock table or price file yet, also offers no way to bring an earlier backup back. Losing the data means losing years of price history, so both are wanted.

Menu commands in this file go through kCommandHandlers. That table lists RunPatternCommand through RunWindowCommand, and each handler takes a WindowHandle and a command id. The two new File menu ids, IDM_RUN_BACKUP and IDM_OPEN_BACKUP_FOLDER, will do nothing until some family in that table claims them. The backup logic itself belongs in a separate shell unit with a RunBackupCommand(commandId) entry, and it does not need the window handle. So I add a thin adapter, RunBackupFamily, that drops the handle and forwards the id, much as RunPriceUpdateFamily probably does. This keeps the backup module free of the handler signature. It also avoids building a dispatch switch here. I append it at the end of the table. The table comment says families register as they arrive, so the order of existing entries stays the same, and the rows get reflowed.

The other change is at start-up. InitInstance needs to install the backup windows and record whether this is a first run, meaning no stock table or price file. wWinMain then offers a restore before the start-up questions. A test should pin down two things. First, both ids reach RunBackupCommand. Second, it probably should check that RunBackupCommand returns 0 for ids it does not own, so dispatch can fall through. I still need to check how that return value is treated.